Which seat holds the dealer button is not recorded anywhere. It is worked out from where the button control sits on screen, 500 twips right of and below a seat's first card. Layout belongs to the window, not the rules. The game state should hold the dealer's seat itself, so table pictures and saves do not depend on control geometry.

Today `dealer_seat` in the picture builder returns 0 if the button is hidden. Otherwise it scans seats 1 to `seat_count` for a first card whose left and top, plus 500, match the button's. It works only because `place_dealer_button` writes those coordinates from the card's control. Control positions are moving out of the table state and saves: left, top and the other looks stop being serialised, and `chiptops`/`chiplefts` go too. So the geometry trick has nothing to read. I'll give `Table` a `dealer_button_seat` that `place_dealer_button` sets from a seat number. Then `fill_classic_picture` can use it directly, still reporting 0 while the button control is hidden.

Edge cases: when the human sits out, the button goes beside seat 2, so the stored seat is 2, not the dealer. In `human_focus_box` the button is placed and then hidden, so the picture still shows no dealer. Version 1 saves need the seat recovered from their stored button left/top against fixed first-card places. Tests should assert `dealer_button_seat` after the toss and after `next_dealer`, including the sitting-out case.